Starting the show part-way through is slow. Before the first visible frame, the program steps through every earlier frame from zero and fully draws the last few seconds of them. A late start near the end takes noticeably long, and a quit request is not honoured while it runs. Jumping to another point of a running show is not possible at all.

I want a late start, and a jump, to reach the chosen frame quickly, to look the same on every run, and to be quittable while catching up. Stars and point bursts should also keep their size when a frame is drawn smaller and scaled up.

Today `AdvanceShowTo` calls `ResetShow` and then loops from frame zero. For each frame it computes the time as a float of frame over rate and stops at the first frame whose time is not below the target, or whose time is past `ShowLength`. Frames earlier than `target - WarmUpSeconds` only go through `AdvanceShowFrame`, which still consumes the random draws of the point fields through `SkipRandom(PointDraws(...))`. The remaining warm-up frames run `DrawShowPicture` in full. So the cost grows with the target, and the warm-up pays for rasterising frames nobody sees. Nothing in the loop checks for a quit.

My plan is to stop replaying the early frames. The show's carried state will be restored directly at the first warm-up frame from the show-state machinery, probably the snapshot code behind `RestoreShowFrameState`, which I still need to read. Only the warm-up frames are then drawn, between `BeginUnseenFrames` and `EndUnseenFrames`, so the rasteriser discards everything. Those frames exist only for the GL state they leave behind, such as textures copied from the frame.

I considered keeping the old loop and just making `AdvanceShowFrame` cheaper. It still scales with the target, and every scene's reset-and-advance path would have to stay exactly in step with drawing. Restoring state needs the random sequence to depend on show time rather than on history. So I switch on show-time reseeding for the late start and put the caller's setting back afterwards, which keeps a late start identical across runs and consistent with the snapshots.

The end-frame rule has to stay exactly as it is. `FirstFrameAt` reproduces the old break condition using the same float conversion through `TimeOfFrame`. The warm-up start is the first frame at or after `target - WarmUpSeconds`, capped at that end frame. A target of zero gives no frames at all, and a target past the show's end still stops at the first frame after `ShowLength`.

`DrawRandomPoints` must still consume its draws when unseen, so it skips them with the same `PointDraws` count. The point sizes in `DrawPointBurst` and `DrawStarField` are multiplied by `DrawingScale()` so scaled drawing keeps its pixels. `QuitCheckpoint` runs on every warm-up frame, and the texture loaders get checkpoints too.

For jumps, `SeekShowTo` first brings back the GL state remembered at load time through `RestoreRememberedState`, so it starts where a late start starts. It then resets and restores the show state straight at the end frame, without drawing a warm-up. `ResetShow` is split so that `ResetCarriedState` (beat clock, scene resets, seed) can be used on its own, presumably by the snapshot code. `RecordShowStart` must forget old snapshots, because they are tied to the old start seed. Other files also need changes. The render-state header needs the unseen-frame and remembered-state calls. Drawers with large meshes, like the domino floor, need to skip geometry while unseen but leave the same current normal and texture coordinate. The dominoes need a setter for their roll vector so it can be restored. I record state and drawing times in `Figures` so the cost can be inspected through `LastAdvanceFigures`.

Tests should pin down several things. The returned frame must match the old loop's result for targets at zero, on a frame boundary, between frames and past the end. Two late starts to the same target must leave the same random seed and scene state. Unseen point drawing must consume exactly the draws of a visible frame. The reseeding setting must be put back after the call. `SeekShowTo` should return the same frame as `AdvanceShowTo` for the same target.